The Targo client trusts the row, form and item counts the bridge reports. An overstated count, for example a page of 3 rows reported as 1,000,000, drives reads far past the real data. Reads should stay within sane limits, and an overstated count should be reported as a failure.

Right now readItemsPage loops up to count.value(). GetPostBuyFormsDataForSeller loops up to formCount.value() and, for each form, up to itemCount.value(). All of these counts come from outside, and nothing stops a huge count from forcing a million reads. For a page, the caller already knows how many rows it asked for, so I can clamp the page quietly with qMin(count, pageSize). Forms and items have no natural limit like that, so I add public constants kMaxForms and kMaxFormItems of 1000 each, public so the test can use them. When a count goes past a limit, I report it through a new tooMany helper and stop. To reuse the existing failure message, I split unhandledResult into a general unexpected(name, what) and have both unhandledResult and tooMany call it.

There are edge cases in how the limits apply. For forms, I stop at index kMaxForms and keep the forms already read. For a form with too many items, I drop that form, the same as when an item can't be read, and return what I have. The tests should pin down three things: an overstated page yields exactly 3 rows and 5 calls with no failure; 1001 forms yield 1000 forms plus one "Zbyt wiele danych (1000000, najwięcej 1000)" failure; and a form with an overstated item count leaves only the earlier form.